The parameter groups in the main window misbehave when a change is pending. When a group's title turns bold, or goes back to normal, the rows in some groups turn bold as well. Value boxes can also lose the italic that marks a value as waiting or unconfirmed.

Clicking an alarm LED while a loaded file's mask has not been sent only says the mask is unknown. It should say the file's mask has to be sent first.

The "unsent changes" question shows the alarm mask as a raw number under a doubled caption. It should name the alarms that changed, and its wording should fit one change as well as several.

A pass's status report should appear only once the window shows how the pass ended.

Today the constructor clears bold only on the QLabels inside GroupBox9. That keeps the alarm names at normal weight when that group's title turns bold for a pending mask change. The other parameter groups get the same bold title, so their rows inherit the bold. For rows that are not labels, such as the value boxes, nothing stops it. I will clear bold on every child widget of GroupBox3, Reglerparametrar, GroupBox5 and GroupBox9, so that only the group title carries the weight.

The italic problem comes from ordering. showValueStates sets the italic font only after its early continue, that is, only when a box's valueState actually changes. Every caller runs it before showPendingChanges, which is probably what sets and clears the bold titles. When a title is re-fonted it re-fonts the boxes in it, and their italic is lost. The next showValueStates skips those boxes, because their state has not changed. I will set the italic font before the continue, on every call. I will also swap the order in IOChanged, LaddaParametrar1Click, discardChanges and the RunPass guard, so the states are applied after the titles. Moving only the font line would still leave the italic wrong until the next refresh, so both parts are needed.

In RunPass the guard object was built before TStatusBatch. Objects are destroyed in reverse order, so the batch reported before the guard re-enabled commands and refreshed the window. I will name the struct Guard and declare its instance after the batch. The guard's destructor then runs first, and the report comes once the window shows the outcome. Nested passes keep the same passDepth_ check.

For the LED click, LarmMaskKnown fails both when nothing was read and when a file's mask has replaced the known one without being sent. I will fetch the mask before the check. If ChangePending is true and ChangeSource is not LedSource, the message names the file and points to "Fil → Skicka ändringar". Otherwise it keeps LarmMaskUnknownMessage. An earlier LED edit has LedSource as its source, so it never hits the file branch.

In the settle question the caption for LarmMask comes out as "Stanna vid larm (larmmask) (LarmMask)", because KeyCaption already holds the key name. I will special-case it in PointCaption as "Stanna vid larm (LarmMask)". Other callers of PointCaption get the shorter caption too, which is probably what the other files already expect, such as the not-taken message. In SettleChanges, when ControllerKnown is set, I will XOR Value with ControllerValue over bits 0 to 7. Each differing bit is listed by its AlarmNames entry followed by "stoppar" or "stoppar inte". Without a known controller value the numeric form stays, since there is nothing to compare against. The closing question becomes "Skicka den först, eller släng den?" for a single change.

The tests should cover four things. The settle text should contain "Stanna vid larm (LarmMask): Förregling stoppar inte". Clicking Led35 with a file mask of 0x0F loaded and not sent should change nothing, keep Value at 0x0F, and show a status message starting with "Larmmasken från mask.Txt är inte skickad än". The italic should survive a group title turning bold and back. The status report should come after commands are re-enabled. The send test in another file also depends on the new caption.